A raw file that is cut short, ending before all of the sensor's data, can still load successfully from its embedded preview. The load then looks perfectly healthy. The loader should flag such a file as damaged so that users learn the file is broken, while still seeing the picture.

Today decodeRaw reports a single RawFailure through an optional out-pointer. Nothing else comes out of it. When LibRaw opens a truncated file and the picture still comes through from the preview, the caller sees a success and nothing tells it the file is incomplete. I want a second piece of information next to the failure. So I'll replace the pointer with a small RawNotes struct that holds the failure plus a cutShort flag, rather than adding another out-pointer parameter. Inside, I'll point a local at a dummy when the caller passes null. That lets the damaged lambda drop its null checks.

cutShort comes from LibRaw's unpacker_data. The file is cut short when data_offset plus data_size exceeds the buffer size. This only applies when data_size is positive and data_offset is non-negative, because only then does LibRaw know the length. Measuring the output size walks LibRaw through its sizes. So before develop I'll recycle and reopen the buffer, treating a failed reopen as damaged. loadRaw then switches to the notes and sets kLoadDamaged when cutShort is true. Tests should cover a truncated raw that still decodes and gets flagged, a complete raw that is not flagged, and a non-raw file that still reports NotRaw.